Help > Topics opens the manual from the program's own folder. That fails when the program is installed with its data files elsewhere. The start-up files now come from the program's data folder, so the manual should open from that same place.

HelpTopicsExecute builds the path from QCoreApplication::applicationDirPath() plus "/Astervane2.pdf" and passes it to QDesktopServices::openUrl. The start-up code is moving to catalog::dataFolder() for default.avl and default.avn, both in loadStartupFiles and in the bare-name fallback in automaticFilePath. Once that happens, the help command is the last place that still assumes data sits next to the executable. On an installed layout where data and binaries live apart, the manual is probably not found. I'm not adding a fallback to the program folder here, because the start-up path doesn't keep one either. It's simpler if the folder logic stays in one place.

The fix is to include DataFolder.h, join "Astervane2.pdf" onto the data folder as a std::filesystem::path, and turn the result into a QString with fromStdString on .string(). On Windows, .string() can mangle non-ASCII folder names. A native conversion might be better, but this matches what the other callers do. I'm also adding the SPDX header along with the rest of the sources. A test is awkward because openUrl has side effects. The useful thing to check is that the path is taken from dataFolder() and not from the executable's folder.